On POSIX, only Ctrl+C, SIGTERM, SIGHUP and SIGQUIT make the program stop cleanly. Any other signal that ends a process by default (SIGUSR1, SIGALRM, the real-time signals, a file-size limit) kills it and leaves the partial temporary file behind. Every such signal, apart from crashes, should lead to the same clean stop.

Right now kHandledSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. Only these go through OnSignal, which raises the flag the workers poll so they destroy their temporaries. SIGPIPE is ignored so that a closed pipe becomes a failed write. Anything else whose default action terminates the process (SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN..SIGRTMAX) skips the cleanup. So does SIGXFSZ under ulimit -f. I widen the table and guard the platform-specific signals with #ifdef. Because SIGRTMIN is not a constant, I walk the real-time range in a loop inside a helper that both the mask setup and the sigaction loop use. I leave the faults alone, since a crash is no request to stop. SIGXFSZ gets ignored like SIGPIPE, so the write fails with EFBIG.

The file's header comment has to describe the broader set, with its examples and the two ignored signals. The child launcher in the tests currently ignores SIGXFSZ itself. It should reset it to SIG_DFL so the program proves it does this on its own. The interrupt test should add SIGUSR1 and SIGALRM cases that check the source stays intact and no temporary is left.